Calling rank on an array, byte string or data text inside the interpreter's builtin dispatch still goes through the full quick-call path, even though the answer is a simple length. The goal is to answer rank in place, the way look already is, so this common call costs less.

Today the builtin call step peeks the first argument and settles the builtin's texts. It tries look_step when the builtin's quick is look_quick. Anything else falls through to building BuiltinQuick with an args array and looping over the three slots. rank_quick only reads a leaf head byte and returns a length, so paying for that general setup is wasteful. I want a rank_step next to look_step, entered when in.builtin->quick == rank_quick. To keep the rule in one place, I am pulling the switch out of rank_quick into a shared rank_of(node, out) in the builtins file and declaring it in its header. rank_quick then calls rank_of, so the two paths cannot drift apart. I include "ends.h" here, probably where that declaration lives. rank_step gets the node with value_node. If that node is null, or rank_of refuses, it returns false with nothing done, and the general path still handles the call. Otherwise it calls done(in.x, a, base) to release the argument, then pushes value_small(n).

Tests should cover rank of an array (the 0x0A head, from node_aux), a '(' byte string, and a '[' data text. Each should give the same result as before. A non-leaf or an unsupported head should still reach builtin_rank. A moved argument should be released correctly.